When a compressed batch of pushed market data is expanded, the decompression thread fully parses every record before handing it to the handle threads. That makes the single decompression thread the bottleneck. Parsing should instead happen on the handle thread that runs each record's callback. A record whose bytes do not parse should be dropped alone and logged, and the rest of its batch should still be delivered.

Today the batch expansion parses the whole MarketDataList into an arena and issues one message per record with a built header and body. HandleOne then reads const_message_body and calls ProcessMessage inside its own try/catch. I want expansion to walk the list and issue unparsed record messages. Each one carries its bytes, its index, its routing key (channel and security id) and a pointer to the header shared by the batch. RouteToHandleThread and HandleOne then spot these records through BatchRecordMessage::Of. Routing has to follow the same rule RoutePushedRecord uses on parsed records: channel when it is positive, otherwise a hash of the security id.

In this header, each PoolThreadEnv gets its own RecordParser, created lazily at the thread's first pushed record, so threads that never see a batch pay nothing. HandleBatchRecord parses the record just before its callback. I pull the handler call and its exception logging out into CallHandler, which returns false when the handler throws, so both paths share it instead of duplicating the try/catch. Open questions are the expire-queue parking of PUSH_MARKET_DATA under is_forbid_destruct, and whether a record with a null body or handle needs checking. Tests should check the unparsed fields, the shared header pointer and parsing on demand.